Tests that drive the plug-in in-process can end early and leave an editor child process running or unreaped, which leaks into later tests. Tests should clean up anything they started. The /proc scanning this needs already exists in one test file and should be shared, not duplicated.

In this test file, runningMembers walks /proc itself. For each numeric entry it reads the stat file, finds the last ')', parses state, ppid and pgrp, and keeps the "pid (comm)" prefix of members of the group that are not zombies. The in-process fixtures (InProcess, InterruptAt) also need to find the children this process left behind so TearDown can kill and reap them. Copying the same parsing there would give two parsers to maintain, so I'm moving it into a shared helper, allProcesses, which returns pid, parent, group, state and the "(name)" field. It also adds a check that an opening '(' exists before the last ')'.

runningMembers then just filters on group and a state other than 'Z'. It rebuilds each entry as the pid, a space and the parenthesised name. That should match the old stat prefix, apart from any extra spacing in the raw line. Any test that compares these strings exactly probably deserves a look. Tests should still pin down that a hung run's group members are found and that zombies are left out.